When I edit a shader while the demo runs and save a mistake, the rebuild replaces the working program with a broken one, so the scene stops drawing until I fix it. The driver's error lines also point at line numbers in the expanded text, not at the file and line I actually edit, which is hard to follow once includes are nested. A failed rebuild should keep the last good program running. Errors should be listed by file and line. The same fault seen through two programs should be listed once, and a program that builds cleanly should clear its errors.

Today `TShader::Load` compiles the vertex and fragment texts and links them. On success it deletes the previous program and shaders, which the first part of this test already checks with `glIsProgram` and `glIsShader` on the old ids. On failure the result is the same swap: `shader.program` ends up non-zero but unlinked, and the old good program is gone. The logs print white then red, and the optional diagnostics print the offending line of the expanded text. The console output simply ends on a grey newline. For hot reloading this is the wrong order. I am throwing away the working objects before I know the new ones link.

So I want to build into fresh objects and only swap them in when linking succeeds. When a rebuild fails and a good program exists, the member ids must stay exactly as they were. That means `program`, `vertexShader` and `fragmentShader` all stay equal to the ids captured before. The failed new objects are discarded, and a red line says "TShader::Load - bad.cpp + fs.cpp did not build; the last good program stays". The first build is the edge case, because there is nothing to fall back on. There I keep the failed program, which renders nothing, so `program` stays non-zero. `built` is false and the errors are recorded. A missing source file still compiles as empty text, so "ERROR XXX or CPP FILE NOT FOUND !" shows twice, and the good program survives that too.

For the line numbers, the existing `LogLineNumber` only recovers the expanded-text line. Printing that line again, as the diagnostics do, still does not tell me which file to open. Instead, the source loader can record, for every expanded line, the file index and line it came from. I want this to work through nested includes, the empty line left by a missing include, and multi-line replacements. The log lines are then rewritten to "file:line: message". I leave lines with no place, or with one past the end of the text, as they are. This beats a guess based on include offsets, which breaks on `#replace` of several lines and on nested includes. The mapped lines go into a per-program `errors` list and are printed in red after the grey log. The diagnostics view stays as it is.

Several programs often share a fragment file, so one fault would show up once per program. A global list, `ShaderErrors()`, should hold the union without duplicates. When one program rebuilds cleanly, it clears its own list and drops only its own contributions from the global list, so what another program still reports remains. The program should also remember every file it read, so a file watcher can ask `UsesFile` whether a saved path concerns it. That check needs path normalisation: "./lib//base.cpp" matches, while "base.cpp" and unrelated files do not. The start-up probably grows a watch on the data folders. Its exact shape still needs a look where it is wired in.

The tests need to pin down several things. The ids must be unchanged after a failed rebuild, `Linked` must stay true, and `built` must stay set. There should be exactly one error for bad.cpp, and it must start with "bad.cpp:2: ". The red error must be followed by the "did not build" line. A first failing build must give a non-zero, unlinked program with `built` false and a non-empty error list. The included-file diagnostic must be followed by a red "broken.cpp:1: " entry.

A new test should cover two nested includes under lib/. The errors, each place taken once, should come in the order "lib/colour.cpp:3" then "fs.cpp:6", and the first should mention missing_gain. A twin program sharing fs.cpp should not grow the global list. After fs.cpp is fixed, `Rebuild` should clear the first program's errors and leave the global list equal to the twin's. Rebuilding the twin should then empty the global list. Calling `ClearShaderErrors()` at the start keeps earlier tests from leaking into this one.